When an edited document is written back byte-for-byte, a lone CR from the input can end up right before a line feed. This happens when an element between them is removed, or when inserted text begins with a newline. Reparsing then reads the CR and LF as a single line end, so a line break silently disappears. The written output must reparse to the same text as the edited document.

LosslessWriter::bytes copies source ranges unchanged, and escaped appends new text. Neither looks at what already ends mOut. A lone CR in the input reads as a line feed. Once an edit puts an LF right after it, a parser joins the two into one line end. So I'll check whenever the next output starts with a byte that reads as a line feed. In bytes, that means the source byte at `from` is '\n' and that position is neither in crlf nor in loneCR. In escaped, it means the text starts with '\n' and '\n' is not among the specials. An escaped newline can't pair, so it is left alone. When the check fires, trailing CRs in mOut become '\n'.

Escaping the CR as a character reference would be wrong. That keeps a real CR, while the CR originally read as a line feed. Writing LF keeps the parsed text. Every CR in the trailing run has to change, not just the last, or an earlier CR pairs with the new LF. I stop at mFirst, which is probably where this writer's output begins. Tests should cover a removal joining a lone CR with an LF, and inserted "\n…" after two lone CRs.